The duplicate check during an import rescans the whole series list for every incoming series. On a database with many series, imports slow down sharply. The check should stay just as strict, with the same wall-clock comparison, but cost little per series.

Right now isDuplicate opens the series list and walks every row of IBTMeasurement, comparing start and end with sameWallClock. Each series in an import therefore costs a full pass over the list, so a big import against a big list grows roughly quadratically. My plan is to build a hash set of start and end pairs on first use and keep it in SeriesStore for the rest of the import. Each key is the wall-clock milliseconds, with date and time reinterpreted as UTC, so two times match exactly when sameWallClock would have matched them. I'm not sorting or indexing the model itself. A per-store cache is simpler, and it lives exactly as long as one import.

The cache has to stay correct. appendSeries adds the new key, but only if rowOfId finds the series in the list, because the profile filter can hide it and the old scan would never have seen it. endChain drops the set before loadNewSeries reloads the list. Tests should pin down these cases: duplicates detected with differing time zones, a duplicate caught within one import after an append, a filtered-out series not counted, and a rebuild after a chain ends.